In the print layout test, two assertions run past the project's line-length limit: the row-range count check with its streamed context message, and the block bounding-box comparison. The wanted outcome is the same tests and the same failure messages, with these lines wrapped to the limit so the file matches the formatter's output and passes format checks.

SelectionRangesAgreeWithBruteForce compares ITRING_ROW_RANGE against a brute-force count of the selected rows. It also checks ITRING_BLOCK_RANGE against the bounding box of printed elements. Two statements in it are too long for the formatter's width. One is the ASSERT_EQ on nrows, which streams itring, first..last and j. The other is the single-line `if (!empty) ASSERT_EQ(...)` comparing {a, b, c, d} with {lo_i, hi_i, lo_j, hi_j}. Behaviour is fine; only the layout is off. I could shorten the vectors or pull the message into a local string. Letting the formatter's own breaks stand is simpler, though: it keeps the diagnostics byte-for-byte and means a later formatter run leaves the file alone.

The sibling sources are being reformatted the same way. That includes splitting one-line if/else statements, collapsing the default case in ITRING_BLOCK_RANGE, and wrapping a long expected error string. So this file just follows the same style. The unbraced `if (!empty)` stays semantically identical when it spans lines, because ASSERT_EQ remains its only body. No test logic changes, so the existing test passing unchanged is the check.